Several source and test files no longer match the project's formatter. Calls and string arguments are wrapped by hand at points where the formatter, with its current line width, would put them elsewhere: the saved-listing tests, the row-check messages, the sizing tests and the copy-marked-files code. Running the formatter therefore rewrites these files. That churn gets mixed into unrelated work and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them alone.

The saved-listing tests still break long calls the way an older, wider wrap would. The `writeListingFile` call in the empty-pane test puts `*pane` alone on a line. The `saveListingAs` call inside `ASSERT_TRUE` is split after the opening parenthesis. The "short.tav" content keeps its first literal on the same line as the file name. The "exact.tav" and "over.tav" setups break after the `=` and push the whole `fileWithContent` call onto the next line. Other wrap drift happens elsewhere: `RowCheck::NoLongerThere`, the `qWaitFor` lambdas in the sizing tests, and `copyMarkedFiles` with its `actOnMarked` lambda. In every case the formatter packs more onto a line, or breaks somewhere else, than the code does now.

These are all layout differences and nothing more. I could fix each spot by hand. But then I would be guessing at what the formatter wants and could miss a few. It is better to run the formatter over the affected files and accept what it produces. That way the files match the formatter exactly, and the next run leaves them untouched. Reflowing only this test file would leave the other files still drifting, so they belong in the same sweep.

The main risk is in the string literals, so I have to check that nothing changes at runtime. In "short.tav" the content is two adjacent literals that the compiler joins into one. Moving the first literal onto its own line leaves the bytes the same. That includes the embedded `\x02` separators and the `\0` bytes in the garbage file, which the formatter does not touch. The exact and over files are built by concatenating `"/p\r\n\r\n"`, a run of 88 or 89 `'x'` characters and six `'\x02'` characters. Breaking the expression after the `+` keeps the order and the counts. The byte-limit test still checks 100 bytes against 101. In `copyMarkedFiles`, the re-indented lambda body keeps the same skip count, the same lookup in `choice.replace`, and the same two `CopyFile` calls. I also want to confirm that the formatter does not split or merge string literals. The multi-line `ChangedSinceSaved` message stays split across lines, which suggests it does not, but I should check the settings.

Beyond these files, nothing else should need to change. No identifiers, signatures or messages move. If the formatter touches a file outside this set, I should look at it rather than take it blindly. A stray hunk there would probably mean a config difference, not intended drift.

No new test is called for. The existing suites are the check: the saved-listing tests, the byte-limit test, the sizing tests and the file-operation tests should all still pass, with their expected strings untouched. Running the formatter a second time should produce no further edits. That confirms the layout has settled and shows that the task is finished.